An HRV view window that runs past the bottom of the 3712 × 928 north-up strip is not shrunk to the strip the way the 3712-grid channels' windows are. The HRV upper window covers the same lines, so callers expect HRV to shrink too, and windows that lie wholly below the strip should be refused. We also never check that, with no prologue, HRV is placed by the configured east column, and this column must register with IR 10.8. Both behaviours need tests so that they stay correct.

Up to now the loader contract says that only channels 1..11 have the window's width and height shrunk in place to end at the strip's edges. LayerLoadMsg for HRV takes the window as given. The documented contract is changing so that HRV also shrinks to the 3712 × 928 strip, because its upper window covers the same lines. In this test file I want to pin that behaviour down and also cover a path the registration test never uses: loading without a prologue.

For the shrink I add OverTallWindowShrinksToTheStripToo. It writes HRV with east column 1947 and the Slopes pattern, then asks for {2000, 900, 20, 2000}. Line 900 plus a height of 2000 runs far past line 928, so the height must come back as 28. The output is three times finer than the window, so the image must be 60 × 84. I compare it with Reference(Slopes, 1947, w) using the already-shrunk w. That way the test checks that the resampling actually used the clipped window, not only that the size field was rewritten. I considered checking only w[3] and the Mat size, but a loader could shrink the numbers and still place data for the original height. The pixel comparison closes that gap.

The edge case is a window that starts exactly at line 928, one past the last strip line. It lies off the strip, so the load must return an empty Mat, and it must leave the window untouched: below[1] stays 928 rather than being clamped into range. I wrap this in a LogCapture because the refusal warns. I do not assert the message text, since the exact wording for this case is decided in the loader and still needs a look.

For placement, FeatureLandsOnTheSameDisplayPixelAsInIr108 currently writes a prologue with east column 2100, passes 1947, and relies on the prologue replacing it. The documented fallback, where the caller's *east is used when the prologue cannot be read, is never exercised. I turn the body into a loop over prologue true and false. In the first pass I write the prologue and pass 1947. In the second I delete the prologue file with g_remove, which needs glib/gstdio.h, and pass 2100 directly. Both passes must end with east equal to 2100, and both must land every HRV spot within a third of a display pixel of the IR 10.8 centroid. The ordering matters: the prologue pass runs first, so the removal in the second pass finds a file to delete, and I assert that g_remove returns 0 so a missing file cannot silently pass the test. The window arrays are rebuilt inside the loop because loading may shrink them in place.

The failure messages for HRV now include the prologue flag, so a mismatch shows which path broke. The IR expectations are the same in both passes, since IR 10.8 does not depend on the prologue at all. They still serve as the anchor against which the HRV centroids are compared.

Other tests move with this. The loader header needs its new wording, and the layer-load tests should check that HRV refuses files of a 3712-column channel on the width test. Those live elsewhere. Here the tests must pin three things. An over-tall HRV window is clipped to 928, and its data matches the reference. A window starting at 928 is refused without being modified. The configured east column alone registers HRV with IR 10.8 when no prologue exists.